Importing a menu file (ImportaCardapio) can take a long time. While it runs, the client's busy panel gives no sign of how far the import has got, so the operator can't tell whether it is moving or stuck. The client should be able to ask the server how far the running import of a branch has got and show that on the busy panel.

Today IntegraCardapioModule builds a MenuExchange per ImportaCardapio call from db, roots_, files_, clock_, locks_ and config_.undoKeepDays. Nothing about a running import outlives that call or is visible to anyone else. To let another request see progress, the module needs a long-lived ImportProgress member, next to roots_ and locks_. It passes its address into MenuExchange, which takes an optional pointer defaulting to null so other callers keep compiling. MenuExchange starts counters for the branch, hands them to MenuImport, and finishes them however the import ends, including when the store throws.

A new GetProgressoImportacao method takes the branch as Text and answers from progress_ directly, ignoring the database. It can't share the busy call's transport, so the client gets a CallAside that opens its own transport and can be polled from another thread. That means progress_ must be safe to read while an import writes to it, which is probably worth checking. A test should pin down that the busy panel shows the text the progress callback reports while the call runs.